A server's detail page says nothing about how the server is reached. When a server goes through a jump host, which may itself go through another, the user cannot see the route without opening the editor. The detail should say "经由 <jump host>" under the title and in the info grid. Screen-reader users should hear the whole chain, for example "经由 北京-网关-01 → 堡垒机". The route text should keep up with renames and relinks anywhere along the chain, and it should disappear when the server no longer uses a jump host.

Right now the `fullServer` fixture gives the sample server notes, tags and a group, but no jump host. The detail test checks the expiry text, takes a screenshot, and then looks for `keyRow`, `notes` and four recent sessions. Nothing in it covers a route. To test the new route text, the fixture needs a two-hop chain. I set the gateway "北京-网关-01" as the jump server of "堡垒机", and "堡垒机" as the jump server of the sample server. I find both by name from `context->fetch<Server>()` with `std::find_if`. The lookup dereferences its result without checking for a miss, so it relies on the sample inventory containing both names. The grid test already relies on that.

The main decision is how much of the chain each surface shows. The visible subtitle (`jumpRoute`) and the grid item's `value` (`jumpRouteItem`) name only the nearest hop, "经由 堡垒机", so the layout stays short. The accessible name of `jumpRoute` and the grid item's `fullText` carry the whole chain from the outermost host inward, joined with "→". That way a screen reader does not lose what a sighted user could find by following the route hop by hop. I read the accessible name through `QAccessible::queryAccessibleInterface`, which is why the file needs `<QAccessible>`. The screenshot is taken after these checks and before any mutation, so it shows the route.

The bindings have to follow changes anywhere along the chain, not only on the server being shown, so the test changes the chain in four steps:
- Rename the gateway to "网关"; `fullText` should become "经由 网关 → 堡垒机".
- Clear the bastion's own jump host; the spoken name should shrink to "经由 堡垒机".
- Rename the bastion; the visible subtitle should become "经由 新堡垒机".
- Clear the server's jump host; both `jumpRoute` and `jumpRouteItem` should stop being visible.

Each of these updates may land after an event-loop turn, so they use `QTRY_*`. The only exception is the last `jumpRouteItem` check, which runs after the `jumpRoute` wait has already passed.

The later assertions (`keyRow`, `notes`, recent session count) run after the jump host is cleared, and they should be unaffected. On the QML side, the detail view needs the subtitle and the grid item, with `value` and `fullText` properties. The chain text has to be recomputed when any hop's name or jump server changes. Whether the model emits the right notifications for that still needs a look.